The threaded exhibit test that steps through pictures while builds append and sort also checks that the shown picture fits the landscape-only or portrait-only choice. That mixes a display-filter rule into a test about stepping under concurrency, and it ties the test to how those settings live on the app state, which is being reorganised. The test should check only the stepping and stability guarantees.

Right now StepsStayOnTheShownPictureWhileBuildsAppendAndSort keeps a wrongShape counter. On each loaded step it counts a hit when state.landscapeOnly is set and the picture's NaturalWidth is below its NaturalHeight, or when state.portraitOnly is set and the height is below the width. It then expects zero. Square pictures never count because both comparisons are strict. Nothing else in this test is about orientation. The test exists to show that steps stay on the shown file, that the current path does not move while the worker sorts, that nothing is torn, and that the snapshot holds unique paths. The shape check reads two settings fields straight off the state. The settings are being moved into shared setting command rows, with option parsing and toggles now coming from commands/SettingCommands, so this coupling gets in the way.

I will drop the counter from the declaration, the per-step check, and its EXPECT_EQ. The torn, mismatches and moved assertions stay, and so does the uniqueness check on Snapshot(). If orientation filtering needs coverage, it belongs in its own single-threaded test. I still need to check whether one already exists, rather than keeping it tangled in this timing-driven loop.